When a message can't be spooled for the queue or a filter and no write error is recorded, the session always answers with the local-store failure reply. A message addressed only to outside recipients never touched a local mailbox, so that reply is misleading. It should get a general file-system error instead.

In DeliverMessage, when the delivery fails and outcome.reply is still empty, I build the reply from message.error() if one is set. Otherwise I fall back to kLocalStoreFailed unconditionally. The delivery code now fails the whole delivery whenever any copy cannot be written, queue copies included. So a message whose recipients are all remote can land here, and blaming the local store is wrong for it. I decide from the recipient list, t.recipients. If any recipient classifies as kAddressLocalAccount through services_.ClassifyAddress, I keep kLocalStoreFailed. Otherwise the reply becomes kFileSystemError. A nonzero message.error() still wins in both cases.

Classifying the recipients again here is simpler than threading more detail out of Delivery::Run. It covers the need, though a mixed message whose local copy succeeded while the queue spool failed still reports the local store. That needs std::any_of, so <algorithm> is included. Tests should cover three cases with no write error: an all-remote recipient list gets kFileSystemError, a list with one local account gets kLocalStoreFailed, and a set error still maps through ReplyForWriteError.